The JSON key names used in saved profile files ("MacroType", "MouseDataOfGamingMode", "GearData" and so on) are spelled in several places: as members of JsonHandle, and again as private constants in other modules such as the gear settings code. Code that only needs a key name or a plain JSON file read/write has to go through the JsonHandle class to get it. A single authoritative spelling for every key is wanted, shared by all readers and writers, so a typo in one copy can never make existing profile files unreadable or split into two formats.

Today JsonHandle builds each of its nineteen key strings inline with QStringLiteral, from MacroType through IgnoreDelayTime. Elsewhere the same kind of spelling is repeated by hand. The gear handling keeps its own anonymous-namespace constants for "GearVariable", "GearData" and the rest, and it calls JsonHandle::writeJsonFile and JsonHandle::readFileBytes only for file access. Every copy is a chance for the on-disk format to drift. The class is also the only way to get at the key names, which ties unrelated code to it.

I want one header, config/jsonkeys.h, that owns the spellings. JsonHandle includes it and sets each existing member from the matching constant, for example MouseDataOfGamingMode from jsonkeys::kMouseData and MacroLength_KORVAN from jsonkeys::kMacroLengthKorvan. I keep the members and their names rather than deleting them. Callers such as the drivers write json.MouseDataOfGamingMode and json.MacroDataOfGamingMode, and I don't want to touch every one of them in the same step. The members stay const QString copies, so they need the jsonkeys constants to convert to QString; I need to check how jsonkeys defines them. The file primitives get the same treatment. The comment on readFileBytes and writeJsonFile should point to jsonfile.h, where the real implementations now live. The static members on JsonHandle probably just forward there, so existing callers keep working, and that needs confirming.

The edge case that matters is byte-for-byte spelling. The JsonHandle member names no longer match the jsonkeys names (kMouseData against "MouseDataOfGamingMode", kId against "id"). So the central constants must hold exactly the old literals, including the odd "MacroLength_KORVAN" casing and the lowercase "id". If they don't, profiles already on users' disks stop parsing without any error.

Other code has to move at the same time. The gear code drops its local constants for using-declarations from jsonkeys, and it calls the free writeJsonFile and reading helpers from jsonfile.h instead of going through JsonHandle. The device managers shed their private root-object reading and macro conversion helpers in favour of shared profile-file code. Any other module that defines its own copy of one of these keys should also be checked and moved over.

A test should compare every JsonHandle member against the literal it held before, all nineteen of them. It should do the same for the gear keys, so that a renamed constant shows up as a test failure and not as lost user data. A round trip would also help: write an object with writeJsonFile and read it back through the old JsonHandle entry points.